Grids and dialogs each work on their own copy of the configuration, and the control table holds a pointer to that copy so it can mark cells by level count. Edit requests go through per-grid callbacks that the windows apply by hand, and a dialog keeps its own ad-hoc undo steps. As a result, views can drift from the session, and column sizing has to be triggered manually after fills and level changes. Grids should follow the editing session directly, with edits recorded on an undo stack, so every view stays in step on its own.

Today tarnekCtrlStruct carries a const tarnekArrayStruct* model_ that callers set through SetModel. Its comment says the model is the configuration whose level count decides how the grids are marked. It also offers SizeGridColumns, which the dialog calls after binding grids. The skill dialog keeps model_ and draft_ copies of session.configuration() and hands &model_ to the table. The grids themselves get a getter lambda for their ValueList and an edit callback, which the windows apply by hand with WriteCells and CellsChanged.

Grids are now built from a target code, a SessionSignals and a QUndoStack, so they can read the configuration from the session and push their edits as undo steps. KeepGridMarked no longer takes a model either. That leaves the table's model pointer with no reader, so I drop model(), SetModel, model_ and the tarnekArrayStruct include. SizeGridColumns goes too: the grid reacts to the session's changed signal and resets and sizes itself when a list is replaced. I could have kept SetModel and pointed it at session.configuration(), but that keeps a second path to the same data that could go stale after Replace. I update the CommitCellEdit comment to say the text reaches the grid's model the same way the delegate writes a confirmed editor, instead of saying the grid widens itself afterwards.

All callers of SetModel and SizeGridColumns need to change. The dialog, the benchmark and the grid tests are the ones I know of, and a project-wide search has to confirm there are no others. Tests should pin down two things. First, a commit turns into exactly one undo step (requests() is now undo.count()). Second, announcing a replaced list through SessionSignals still resets the grid and re-sizes its columns with no explicit call from the window.